The main window's source file has grown into one long file that does too much. It holds the skin and layout, plus the window-system handling (resizing, keys, the position thumb, title-bar moves, full screen, the grips), plus every dialog the window opens and the commands that start them. That makes it hard to find things and to review changes to one concern without wading through the others. I want the file split along those lines. Nothing the user sees or does should change: every key, drag, dialog and command must behave exactly as it does today.

Today the file defines `MainWindow` end to end. The constructor loads the art, builds the elements and attaches to the app, then registers six lambdas with `app_.commands`: 4 (scan), 5 and 6 (the rename and convert batch tools through the `RunBatchTool` template), 12 (save as), 14 (print in the background) and 35 (colour balance). Below the skin code sit the window-system overrides (`resizeEvent`, `changeEvent`, `closeEvent`, `mouseMoveEvent`, `keyPressEvent`), the album-facing dialogs (`AskFile`, `PopUpMenu`, `ShowSettings`, `SetBusy`), the position thumb handlers, and the title-bar, full-screen, maximise and grip handling with its `kMinWidth`/`kMinHeight` limits and `Grip` enum. Nothing here is broken. The problem is size: three unrelated concerns share one translation unit and one long include list.

I'll cut along the lines the section comments already draw. One new file takes "the main window as a window": the event overrides, `Recompose`, the thumb handlers, `TitlePressed`/`TitleMoved`, `ToggleFullScreen`, `ToggleMaximised` and the three grip handlers. The minimum-size constants and the `Grip` enum go with it into an anonymous namespace, since only the grip code uses them. That file needs `QWindow` for `startSystemMove`, plus `QKeyEvent`, `QCloseEvent`, `ThumbTrack.h` and `Rounding.h`. The dialog side (`AskFile`, `PopUpMenu`, `ShowSettings`, `SetBusy`) and the dialog headers (scan, rename, convert, balance, save-as, print, settings) go to a separate dialogs source. This file keeps the skin, layout, strip looks, info line and `ResizeDragging`, and drops the includes it no longer needs.

The constructor's lambdas can't simply be moved, because they live inside the constructor body. I'll replace them with a private `RegisterCommands()`, declared in the header next to `RunBatchTool`, and call it at the same point, right after `app_.Attach(this)`, so the registration order doesn't change. `RunBatchTool` is a member template instantiated only by the command lambdas for 5 and 6. Its definition has to live in the same file as `RegisterCommands`, or those instantiations won't link. It also needs the `ConvertDialog` and `RenameDialog` headers in scope for its `is_same_v` branches.

One thing must not drift. The destructor stays in this file and still clears codes 4, 5, 6, 12, 14 and 35 before detaching. Those codes now live in another file, so the list in `RegisterCommands` and the list here must match exactly. I'll leave a note so anyone adding a command updates both. I considered moving the destructor's clearing into the dialogs file too, as an unregister counterpart. But the destructor body is short and keeping it here leaves the lifetime code in one place, so I'll only flag the coupling.

Edge cases are about the move staying word for word. `GripPressed` still refuses the corner while the show runs or the window is maximised. `GripMoved` still compares with strict `>` against the minimum sizes. `resizeEvent` still recomposes only when no grip is active and the screen DIB doesn't already match `ShowWidth`/`ShowHeight`. `TitleMoved` still falls back to moving by hand when `startSystemMove` fails. `AskFile` still refreshes the thumb caption after the dialog closes, and `ShowSettings` still calls `RequestStep` afterwards. I also need to check that each new file gets every include it relied on through this one, like `QFileInfo` for the save-as command, `QMenu`/`QCursor` for the popup, and the settings dialog header.

For tests, the behaviour should be identical. Arrow, Home/End, Space, F11 and Esc should act as before. Grip drags should stop at the minimum sizes and compose once on release. Each of the six command codes should still open its dialog after startup and be cleared once the window is destroyed. Beyond that, a clean build and link of every file is the main check that the template and the includes landed in the right place.